All station state lives in one flat struct of shared variables. Station setup (home and data directories, station code, instrument id, encoder port), calibration data (N-table, lamp corrections, Q-table and last-test dates) and per-session operator settings (initials, instrument temperature, audio prompts) all sit side by side. It is hard to tell what a routine reads or changes, and readers such as the directory loader receive far more than they need. Group the state by concern so each part's role is plain. Observable behaviour, file formats and messages must not change.

Today every piece of shared state is a direct member of `SharedVars`. The mercury test session fixture sets `vars.QTableDate` and builds the history path from `vars.InstrumentId`. The tests reach `ObserverInitials`, `StationCode` and `LastHgTest` the same way. `ReadDirectories` takes the whole `SharedVars&` even though it only touches `HomeDir`, `ConfigDir`, `DataDir`, `HistoryDir`, `EncoderPort` and `EncoderInUse`. Nothing in the type says which fields are fixed station configuration, which are calibration results that tests overwrite, and which are per-operator values that are deliberately thrown away.

I plan to replace `SharedVars` with `StationState`, which holds three nested groups. `setup` holds paths, ids, the encoder and `PressureRatio`. `calibration` holds `NTable`, `LampCorr`, the lamp-correction fields, `QTableDate`, `NTableDate`, `LastHgTest` and `LastStdTest`. `settings` holds `ObserverInitials`, `InstrumentTemperature` and `AudioPrompts`. Some members don't fit a group yet, such as `ArchiveUser` and `CommentText`, so they stay on `StationState` directly. One option would be to pass three separate structs to every caller, but that would widen every constructor, including `TestServices{vars, ...}`. One owning object with named parts keeps the wiring as it is and still gives each concern its own type.

Once the groups exist, narrow readers can take only their group. `ReadDirectories` becomes a function of `StationSetup&`. The tests still call `ReadDirectories(vars)` with a whole `StationState`, so I need to check how that call resolves. Either a forwarding overload is kept or the call sites pass `vars.setup`. `ReadConfiguration` and `ReadReferenceLamps` still take the whole state for now.

The rest of the work is mechanical but wide. Every access to a moved field has to go through its group, in the session code and in every test fixture: the mercury session test, the configuration reader tests and the standard lamp test. `TestServices` and the services it builds have to accept the new type. I will let the compiler find every stale reference rather than keeping compatibility aliases, because aliases would hide the grouping this work is meant to make visible.

A few behaviours have to survive the move exactly. In the mercury session, escaping the initials prompt must still leave `settings.ObserverInitials` empty. With `setup.StationCode` cleared, `Run()` must still show nothing. A failed history write must leave `calibration.LastHgTest` at its earlier value and must not add HGLAMP to the data file. A successful save must set it to the session date. In the lamp test, accepting a result must update the lamp corrections, the lamp name and both dates in `calibration` while leaving `NTableDate` alone. Because all of these only move fields between groups, none of them should change, but each is a place where a wrong group would compile and still be wrong.

The existing tests already pin these outcomes, so they only need to address the new paths, with the expected values, messages and file contents left as they are. That makes them a clean check that the regrouping is purely structural. The demo station's derived values are a good example: station name, instrument id "061", the N-table entries, `LampCorr[2]` and the pressure ratio must all load into the right group with the same numbers.